The engine's name limit (30 characters, with a 31-byte field that holds the terminator) is written out as literal numbers across many files: in buffers, memsets, copies and comments. The limit should come from the engine's own header in one place. Then the code cannot drift apart, and a future change to the limit takes one edit.

Today Table::ReadByKey clears and fills the key name field in the record block using kMaxNameLength + 1. That constant is Table's own hard-coded 30. DictContext and the names header declare their own 30, and the description writer derives its name room from Table's. Other places zero or copy 31 bytes, or use strncpy with 30 directly. Some structs size arrays as char[31]. Every one of these repeats what the engine header should define once. I plan to have the engine header supply both the longest name length and the field size with its terminator. The class constants like Table::kMaxNameLength stay, but take their value from JX_NAME_MAX_LENGTH, so existing length checks keep working. Buffer clears and copies use JX_NAME_FIELD_SIZE, which expresses "field room" directly and avoids a scattered "+ 1".

To do this, the headers that now reference these names must include jxengine.h. The comments that say "30 characters" should point at the constant. Values stay 30 and 31, so behaviour should not change. A test should probably check that JX_NAME_FIELD_SIZE equals JX_NAME_MAX_LENGTH + 1. It should also check that a name of exactly the maximum length still round-trips through ReadByKey and the description calls with its terminator intact.